Reading a loose resource file straight from disk has no test of its own. When the path is missing or names a directory, the read should fail cleanly. That means no data and a size of zero, plus exactly one log line under the "files" tag that says why. Callers such as the sound loader rely on the file layer to explain the failure, so this contract should be pinned down where it lives.

The other tests now expect the file layer to explain unreadable paths in one "files" line: the audio decoder and the music player. So the loose-file read in FileUtils is the place that says "no such file" or "a directory". Until now nothing in this suite checks getLooseFileData directly. The tests above it in this file exercise property-list paths that are not plain files and count log lines with LogCapture, and I follow that style here.

The test first reads an existing resource, ui/button.png, and expects its bytes to be "button". I hold the result in a unique_ptr of an unsigned char array, which needs <memory>. That assumes the buffer is allocated with new[], which I should confirm. Then I create a directory named folder.wav under the resources and loop over two failures: a missing file and that directory. Before each call I set size to 1, so the test proves the function resets it to 0 and doesn't just leave it untouched. Each case must log exactly one line, and that line must count once for "files" with the expected reason. That catches both silence and a second, duplicate message.